When one presence text goes out to many remote hosts, each send encodes the same text again. Callers that broadcast one message to many peers should be able to encode it once and reuse the result for every destination. This would avoid repeated encoding work.

Today UdpEndpoint::sendText does everything in one pass. It checks that there is a remote host and that the endpoint is listening. It builds the destination sockaddr through toSocketAddress, encodes the text with PresenceMessage::encode, and then rejects payloads over MaxDatagramSize for IPv4 or MaxIpv6DatagramSize otherwise. A caller that fans one text out to many peers repeats that encoding once per peer, even though the bytes come out the same each time.

I plan to split the function. A new public sendEncoded takes the already-encoded QByteArray and keeps all the checks and the send, and sendText becomes a thin wrapper around it. I want the wrapper rather than a second copy of the send path so that the size limit, the host check and the address conversion stay in one place. The header needs the declaration and a comment saying the payload must come from PresenceMessage::encode. The multi-peer callers probably still need a look so they can switch over. A test should check that sendText and sendEncoded of the encoded text give the same datagram. It should also check that an oversized encoded payload still returns false, and that a null remote host returns false as well.